The command-line tool loads and saves configuration files by its own rules, while the window program follows others, so the two can behave differently on the same file. A panel name holding a control character also gets through, even though reading the file back drops such characters. The tool should use the shared file rules, and it should reject panel names with control characters up front.

Today read_panel saves through save_configuration from cli/configuration_files.h. The panel_name check accepts a name if to_windows1252 converts it and every character passes storable_in_text_field. A control character can pass both checks, so it goes into the record and is written out. The shared reader drops control characters from the texts, so the saved name would not survive a round trip. I reject such names right at panel_name by adding a lambda that also requires QChar(c).category() != QChar::Other_Control. That way the operator sees the same "cannot carry" error instead of a file that silently differs. I keep storable_in_text_field untouched because other callers may rely on it as it stands.

The save now goes through save_configuration_file(path, record). Its arguments come in the opposite order, so the call has to be swapped. The failure string still comes back as an optional. The include moves to files/configuration_file_io.h. load_or_report and the table printing in other CLI files move to the shared code too. A test should check that a name containing a tab or another control character is refused, and that saving to a folder or a read-only file reports a failure.